When a picture fails to load, the message the user sees names only an error number (an "Error No. …" box), so they cannot tell why it failed. Hosts should be able to add the actual reason, such as the decode or file-read error, to the reports they print.

Today FileHost subclasses load pictures in LoadPicture. HeadlessHost reads the file and runs DecodeGif. QtHost decodes GIFs with our loader and everything else with Qt. When either step throws a HostError, the exception travels up to the control. The control turns it into a message box whose text carries only the number. The description is gone by the time the command-line tools print the box. I want FileHost to keep the last HostError a picture load raised and expose it through a const accessor. Callers can then append its description to box text that starts with "Error No. ". A protected template wrapper on FileHost catches the HostError, stores a copy and rethrows. That keeps the control's behaviour the same, and each host only needs to wrap its load body in it.

The other option is to change the control's message to include the reason. But the control reports only the number, and I would rather leave that path alone. The empty-path early return stays outside the wrapper, since it throws nothing. QtHost's load body moves into a private DecodePicture so the wrapper stays short.

The stored error is never cleared. A later box that starts with "Error No. " could therefore pick up an old reason, and that is worth checking. A test should load a bad file headlessly and assert that the printed line ends with the decoder's description.